Drawing multiple-choice answers is slow for lessons that draw from the same fixed pool again and again, such as the date choices in the cash-discount lessons. Each draw formats every pool value again. The choices and draws must stay exactly as they are today, only cheaper to produce.

Today PoolChoices takes the key value, the pool of value and weight pairs, and a format function. On every call it formats the key and every pool entry, then derives a value key for each text to compare choices by what they show. For the date lessons the pool depends only on the month, or on the month and day. So the same texts, value keys and merged weights get rebuilt on every draw. I want a pool that is written out once and holds each text, the value it shows and its weight. Texts that appear twice get merged, and values of no weight are dropped. A second PoolChoices overload takes the key already as text and draws from that prepared pool. Callers can then cache pools, for example in a static map keyed by month, or by month and day.

I keep the existing overload so that other callers keep working. It should probably build the pool and delegate to the new overload, so the two can never drift apart. The risk is that the draws change. The merge order and the weights must match what the old path did, so that the same random sequence gives the same choices. A test should run both overloads on identical pools and seeds and compare the results, including avoided texts, duplicate texts and entries of zero weight.